During a live capture the program never says whether frames are being lost before it can read them. When the main thread falls behind, the kernel's ring fills and frames are dropped without any notice. I want the capture to report what the library counts for the open source: frames received, frames dropped by the kernel, and frames dropped by the interface. These counts should be readable while capture is running and once more just before the source closes. The size of the kernel's ring for a local adapter should also be settable, so that a user with heavy traffic can make it larger.

Right now `DoOpen` writes `Handle_` directly from whichever path succeeds: a capture file, `OpenSource`, or the helper fallback when permission is denied. `CloseHandle` calls `pcap_close` and clears `Handle_` with no synchronisation. That was enough while only the owning thread touched the handle. Counters, though, are wanted from any thread while the capture thread reads, and the window needs them just before `Close`. So a reader could ask for counters on a handle that another thread is closing. I intend to add a `HandleLock_` mutex and hold it in three places: while the freshly opened handle is published, while it is closed and nulled, and for the whole of the new `Statistics` call. In `DoOpen` the open result goes into a local `opened` first, and only the store into `Handle_` happens under the lock. That way the slow open, and the helper fallback, never run while the mutex is held.

Why not stop the capture thread to read the counters? On Linux `pcap_stats` takes them from the socket and the interface. For a remote source it asks the daemon over the control connection. Neither touches the buffer the capture thread reads from, so a lock against close is all that's needed. `Statistics` returns false when there is no handle, or when `pcap_file` says the source is a file, since a file has nothing to report. It also returns false if `pcap_stats` fails. The header comment says the same goes for an adapter read through the helper's stream, and I expect that is the `pcap_stats` failure path, though it still needs a check. It then copies `ps_recv`, `ps_drop` and `ps_ifdrop` into `Received`, `KernelDropped` and `InterfaceDropped`.

The ring size has to reach the local open. `OpenSource` takes a new `ringBytes` argument and passes it to `OpenLocalAdapter`. `DoOpen` supplies `BufferSize_`, which defaults to `LocalRingBytes`. `OpenLocalAdapter` must accept the extra argument, so its declaration changes too. The remote `pcap_open` path ignores the ring size, and the file path is left as it is.

Elsewhere, the main form's close action has to read the statistics before `Quarn1.Close()`, because the counts go away with the handle. It can then show a tcpdump-style summary in the status bar. The capturing window shows rates and drop counts, with the kernel drops in red. Those are UI changes that use `Statistics`.

A test should open a veth adapter with the smallest ring the kernel accepts, 64 KiB, and blast frames at it. While the window is being served, the frame rate should rise above zero. It should then keep the main thread away from its events until `Statistics` reports `KernelDropped > 0`. It should check that the window's drop labels equal the library's counts exactly. After Close, the status bar summary should start with the captured, kernel-dropped and interface-dropped numbers. That test needs root to create the adapter.